Each benchmark run only shows its own scores and the time it last ran, and nothing is kept once the next run starts. Users cannot compare runs over time, and they get no hint when a score is low because of the machine's state, for example running on battery. Finished runs should be kept in a history. The benchmark window should have a history button that opens a single history window, which updates as new runs finish. A line beside the panel should name any conditions that may have lowered the current run's scores.

Right now the controller owns the Panel, the Outlets and a RunThread. The run thread builds a BenchmarkRun, runs it, and stops there, so nothing survives the run apart from the stored last-run values. I want the controller to keep a history database path and a history::SkewProbe. The path defaults to HistoryStore::defaultPath() and both can be replaced through setHistory() before the first run, which lets tests point them at a fixture directory. The run thread then checks for skew conditions just before the run and hands the finished run to a RunKeeper. The probe's waiting has to give way to a Stop request so that closing the window never blocks on it.

The skew line is a widget like any other, so I make it a platform::TextHolder member and drive it through forEachOutlet with the existing holders. I don't add a separate redraw path. It starts hidden, is cleared and hidden when a run starts, and is hidden on Stop. Outlets gains skewWarning and history pointers, and the main interface has to pass both in. In awakeFromNib the history button is connected only if it exists. showHistory() creates the HistoryWindow lazily, keeps one per application, and shows, raises and activates it. historyWindow() and skewWarning() are exposed so tests can inspect them. Header includes stay light: I forward-declare HistoryWindow and include SkewProbe, because SkewProbe is held by value.

A failed history write must not be hidden, so the status line should report it next to a disk failure, and the existing test's expected text has to change. A new test should cover these points. A battery fixture makes the run show the battery warning and record the "battery" condition. The stored run's finishedAt matches the lastTime value. Clicking the button twice gives back the same window. The window's model picks up a second run.